On the mechanical window's properties tab, the name column is narrower than the names it holds. It only fits the first name, so longer names get cut off in every language. The column should be as wide as its contents, up to about a third of the table, whenever the tab is shown.

The GUI test cycles through every tab in every language and calls expectNothingCutOffOrOverlapping. It does not catch a table column that truncates its text. The property names are filled in while the page is hidden behind another tab. At that point the column sizing probably runs against a viewport that is not laid out yet, or only sees the first row, so column 0 ends up sized to the first name. I need to make the page size the name column once it becomes visible, using the full contents and capped at a third of the viewport. A hard-coded width would break for other languages.

The test should pin down the result on frmMechTep::PropertiesTab. It checks that columnWidth(0) is at least the smaller of sizeHintForColumn(0) minus one and viewport width divided by three. The minus one allows for the grid line in the size hint. I'm using a lower bound instead of an exact value so the check holds for every translation and font.